The menu test that opens each declaration window once (EachCommandShowsItsWindowOnce) does not cover the responsible-person window, opened from mnuCadDadosContab through cmdResponsavel. That window should be checked the same way as the others, so a regression in opening it is caught.

The fixture in MenuQuadros only registers a declaration with movimento "S", and the test walks a table of menu, command and window-class cases. It covers apuração, ICMS substitution, accumulated credit and complementary info, but not the responsible-person window. JOV_Responsavel probably fills its lists from the generic reference tables unidade_federacao and tipo_logradouro when it loads. Without those tables, opening it in the test would probably fail or leave the lists empty. So the fixture constructor also needs to create them, next to RegistraDeclaracao. The helper for that lives in the shared test header, so other fixtures can reuse the same reference rows instead of each building its own.

Adding the case to the existing table is better than writing a separate test. The table already checks that each menu enables its command, shows the window and does not open it twice. The new case should pin down the same things for mnuCadDadosContab and cmdResponsavel: exactly one JOV_Responsavel opens, and the count of open windows keeps rising the same way for every case.